Sign-in currently accepts access and refresh tokens from the server's answer as long as they are present, even when they contain control characters or whitespace. Such tokens can't be sent back cleanly in headers and would fail or corrupt later requests. An answer whose tokens contain control characters or any kind of space should be treated as having no usable tokens.

Today extract_tokens looks for a nested tokens object and pulls the access and refresh strings through token_field, falling back to top-level keys. It returns std::nullopt only when one of them is missing. Whatever bytes the server sends are passed straight into TokenPair, including newlines, tabs, C0/C1 control code points and Unicode spaces. I want to reject the whole pair when either token has such a character, the same way a missing token is rejected. That way callers don't need to change, and they already handle nullopt.

I'll walk each token by code point using zelqo::utf8::next from base/utf8.h, not byte by byte. That catches multi-byte characters such as U+0085 and no-break spaces. I'll also check zelqo::utf8::is_unicode_space so ordinary and Unicode spaces are refused along with anything below 0x20 and 0x7F–0x9F. How malformed UTF-8 comes out of next probably needs a look. An empty token passes this check, so that case is left as it is now. Tests should cover a pair with an embedded newline, a tab, a non-breaking space and a DEL in either field, each giving nullopt. Plain ASCII and non-space non-ASCII tokens should still be accepted.